Record keys and ids are being widened to 64 bits, but the test helpers that fill records with sample values and print field values handle only int, double, string and the other existing field kinds. Tests should fill and print 64-bit key fields too, with values that would expose any narrowing back to 32 bits.

Today `filled` walks a record's fields and picks a value by type: `int` fields get `f.number(n)`, `double` fields get `f.amount(n)`, `QString` fields get text, and so on. `describe` has overloads for `int`, `double` and `QString`. Once fields such as `caigou_id`, `ruku_id` and `chuku_id` become `std::int64_t`, nothing in `filled` matches them. A call to `describe` with one is probably ambiguous between the `int` and `double` overloads. So I need a `std::int64_t` branch in `filled` and a matching `describe` overload.

Filling 64-bit keys with small values like `f.number(n)` would let a 32-bit truncation anywhere in storage go unnoticed. So I scale the number by 3000000000, which is above the 32-bit range, before storing it. The packing code now has its own `keys` array, and the `field<>` accessor reads keys from it. A round-trip test through the packed form and the database should therefore show a wide value coming back unchanged. One edge case: if `f.number(n)` can be 0, that key stays 0 and proves nothing about width. `number` also needs to stay small enough that the product does not overflow 64 bits.